When a referenced node is updated and its record moves onto the new node, the override records should point at the matching animatables inside the new node's tree, such as the new box's parameter block. Today the test only checks that each record's owner is the new node, which would still pass if a record kept hold of an animatable from the old node. Overrides then apply to the wrong object. The test should verify the real target.

In TheRecordMovesOntoTheNewNodeAndAppliesItsOverrides, the loop over the record's RefAnims counts the ones with a nonzero overridden state. For every RefAnim except the probe that has an anim, it only asserts that GetOwnerTarget() is the new node. That is a weak check. A RefAnim can report the right owner while GetAnim() still returns something from the old node's tree. The LengthOf check reads 25 from the new box, but it does not show which RefAnim carries that override. I want the test to pin down the binding itself. For each such RefAnim, I resolve its path against the new node with GetAnimByPath. The call must succeed, and the animatable it finds must be the same one GetAnim() returns. That says "the record tracks what its path reaches in the new tree," which is stronger than an owner comparison and replaces the owner check. I also add a direct check that some RefAnim's anim is node->GetObjectRef()->GetParamBlock(0) with a nonzero overridden state. That ties the restored length to a tracked record on the new block.

The probe stays excluded, and RefAnims with a null anim are still skipped. Other records such as Other are already checked separately. If the update code only reassigns owners and does not rebind anims by path, these assertions will fail. That part of the code probably needs a look so that each RefAnim is rebound to what its path reaches in the new node's tree.